Opening a zip-backed archive, and looking up members in it, gets very slow when the central directory records carry large extra fields. An example is a 65,535-byte extra field made of thousands of empty blocks. Opening such an archive, indexing its members and reading each one costs time in proportion to the number of blocks, not the bytes involved, so a small archive can stall for a second or more. Opening, indexing and reading such archives should take time in line with their size.

What a lookup reports about a member must stay exactly what a directory walk reports: name, sizes, CRC, compression method and date.

Today `openArchive` opens the file with `unzOpen`, which uses minizip's stdio functions. `indexMembers` then walks the whole directory with `unzGoToFirstFile`, `unzGetCurrentFileInfo`, `unzGetFilePos` and `unzGoToNextFile`, and stores only a directory offset and file number per folded name. `locateFile` jumps there with `unzGoToFilePos` and calls `readCurrentInfo`, so minizip parses the record again on every lookup. minizip reads the directory a few bytes at a time and seeks past each block of a record's extra field. As I understand it, a stdio stream makes a system call for each such seek. It also reads an extra field block by block twice for every record it walks. So a record with 16,000 empty blocks costs that many system calls each time it is touched.

I am attacking this from two sides. First, I give minizip a stream that keeps a 64 KiB window of the file in memory. The stream serves reads and seeks within the window, and goes to the real file only to move the window or for a read at least as large as it. Seeks become pure position arithmetic; only SEEK_END relies on the size taken once at open. One- and two-byte reads, the common directory case, get a fast path. I still delegate the real I/O to minizip's own `fill_fopen64_filefunc` functions rather than writing my own file layer. The stream is read-only and refuses any other open mode. Errors are latched in a `failed` flag so `zerror_file` can report them.

Buffering alone still leaves minizip's CPU work over every block, twice per record. So `indexMembers` reads the records itself. It lets minizip find the first record and the entry count (`unzGoToFirstFile`, `unzGetGlobalInfo64`, `unzGetOffset64`), then opens its own buffered stream. For each record it reads the 46-byte fixed header, checks the `PK\1\2` signature, reads the name, and skips over the extra field and comment using their lengths. While the header is in hand I keep the compression method, DOS date, CRC and both sizes in the member entry. `locateFile` can then fill `currentInfo` without reparsing. The one exception is a size field of `UINT32_MAX`: the real value is in the zip64 extra field, so I fall back to `readCurrentInfo` for that member. This means `MemberPosition` needs an info member and has to be changed where it is declared.

There are edge cases to match. A name is cut at the first zero byte, as minizip hands it out. A name longer than `MAX_MEMBER_NAME` is not indexed, because a lookup could never reach it anyway. First-wins `try_emplace` keeps the case-folding rule that the first of two case-equal names is the one a walk finds. An empty archive gives `UNZ_END_OF_LIST_OF_FILE` and zero entries, which should still count as fully indexed. Any short read, bad signature or seek failure leaves the index incomplete: members are cleared, `membersIndexed` is false, and lookups fall back to whatever the unindexed path does. A seek whose target would overflow 64 bits is refused. `unzGoToFirstFile` still runs at the end so the archive's cursor is where callers expect it.

I also need a close that releases both the stdio handle and the wrapper. It is called both by minizip and by my own indexing pass. Whether other code opens archives through `unzOpen` elsewhere and would benefit too still needs a look.

The test should build an archive of 100 members whose directory extra fields are 65,535 bytes of empty blocks plus one real block. It should open the archive, read every member, and assert that the processor time stays under half a second. Then it should walk the directory with a separate `FileArchive` and check that for each member, `locateFile` plus `getCurrentInfo` gives the same name, sizes, CRC, method and date as the walk.